A click inside an open pull-down menu is also treated as a click on the main window. Any button, latching button, check button, text entry or select list that sits at the same coordinates in the main window reacts too, running callbacks or changing state. A click should affect only the window it happened in: the menu item and nothing underneath.

The menu item itself behaves correctly: a click at 10,24 in pulldown[0] runs item "b". The main window's widget handlers, though, probably test only the event's x and y against their own rectangles. They never check which window the event was delivered to. A pull-down is a separate window with its own origin, so its local coordinates can land inside a main-window widget, which then fires as well. The fix is to make each main-window hit test accept only events whose window is the main window. Translating coordinates is not the answer, because the pull-down covers that area and the click belongs to the menu alone. I still need to check each widget kind: buttons, latching buttons, check buttons, text-entry focus and select lists, since each may have its own click path.

The test places one widget of every kind so that it covers 10,24. It then clicks there in the pull-down and expects only "b" to run, with the lbutton and chkbutton states at 0, no text-entry focus, and the select list at -1. It then clicks the same point in the main window and expects every widget to react. That second click proves the widgets really are under that point, so the first click's lack of effect is meaningful.